When a language file line holds a "¶" partway through its text, everything after the pilcrow is silently dropped. A translator gets no hint that part of the translation never appears. `lang check` and `lang merge` should name the cut-off text per line, so the translator can put it back.

Right now `check_language_file` records each line's verdict, its index, whether that index is in use, and which later line replaces it. What a pilcrow cuts off is lost. The per-line classification probably already knows the cut text as `c.cut_text`. I'll carry it into `LanguageCheckLine` as a UTF-8 string, set only for applied lines, because skipped lines show nothing anyway. The line still counts as applied, so check's exit code doesn't change. A quoted text that starts and ends with "¶" is not cut, and it must not warn.

One function, `cut_text_warning`, builds the message so check and merge word it the same way. `describe_language_check` prints it as "warning: ..." right after the line's verdict, and merge writes it to stderr. The cut text can hold control characters such as an escape sequence, so I pass it through `printable_text`. Tests should pin down the exact wording, the `\x1B` escaping, that the quoted line gets no warning, and merge's stderr.